When a video ends and the manifest store is cleaned up for the next one, a playlist the previous player asked for can still arrive afterwards. Right now it gets stored as if it belonged to the new video. Being the first playlist stored after cleanup, it becomes the primary one, so the next video's segments never get an identity. Segment lookups can also hand out identities meant for a different video. Playlists and segment lookups that started before a cleanup should not affect the store after it. The player should still receive the playlist bytes.

Today `cleanup()` swaps `state_` for a fresh empty `State`. `storeManifest` treats the first playlist stored after that as the primary, read as the master. Nothing records which video a fetch was started for. The HTTP loaders finish asynchronously, so a master requested by the old player can land after `cleanup()` and take the primary slot. A master does replace a primary that names no variant. But a stale master that names variants would stick, and the new video's segments would be looked up in the wrong playlist. `getSegmentInfo` has the same blindness: a lookup started for one video can be answered from the next video's playlists.

I'll keep a generation counter inside `State`. `cleanup()` builds the new state with the old counter plus one instead of a default one. Keeping the counter in the snapshot, rather than in a separate atomic, means each check compares against the same immutable state that gets read or replaced. `storeManifest` gets an optional `fetchedIn` and returns a new `Stored::stale` when it doesn't match. I check once early, to skip the cleaning work, and again under `writeMutex_` on the current snapshot just before publishing. That second check is what closes the race with a concurrent `cleanup()`, since `cleanup()` also takes `writeMutex_`. `getSegmentInfo` takes an optional generation and returns empty on mismatch.

Both new parameters default to nullopt, so existing callers keep today's behaviour. The callers that start fetches (`DownloadController::generalData`, `playlistData`, `PluginActivator::generalData`) need to capture `generation()` before requesting and pass it through to `storePlaylistThenAnswer`. The stale result must still let the player get its bytes. Segment lookups from the controller probably need the bound generation passed along too, which is worth a look. A test should store a master tagged with the pre-cleanup generation and expect `stale` with no primary. It should then store a master tagged with the new generation and expect `yes`. Finally, it should check that the same segment resolves only when asked in the current generation.